A graph file that is truncated, has no valid header, or has record offsets that go backwards still parses quietly today. In most of those cases the engine cannot tell that the file is damaged, and it only learns when it reaches a bad record. The layout should report plainly what the file lacks, for example a missing header, a short offsets table, records past the end, or offsets that run backwards. That lets the engine stop using such a file up front, while a whole file reports nothing.

GraphLayout::parse clears the offsets and header_len. If the magic is missing, or the file is too short for the offsets table that the count calls for, it sets n_nodes to 0 and returns. Otherwise it reads the offsets and sets n_nodes and header_len. Damage inside the record area is only caught later, when GraphView::record finds that a record's bounds fall outside the file. The engine has no single signal it can check at open. I'll add a fault string that parse clears first and fills with a readable reason. The wording covers no graph header in its N bytes, bytes that do not hold the offsets table of count nodes, offsets that run backwards at a given node, and bytes that do not hold the records, giving the size the header implies, which is len + offsets.back().

I'm keeping the early returns and the safe per-record reads as they are. A cut file still keeps its n_nodes and can still be read record by record, and the fault only adds to that. The monotonic scan stops at the first fault. The tail check uses map.size() - len, which is safe because size >= len was checked earlier. It should only check offsets.back() when no earlier fault exists. I'm assuming offsets is never empty when this check runs, and I still need to confirm that in how offsets is sized. Tests should cover every truncation of a whole file giving a non-empty fault, a whole file and an empty graph giving an empty fault, the exact messages for a halved file and for a file cut by three bytes, the backwards offsets case, and a foreign magic. The engine's use of the fault probably needs wiring elsewhere.